Finder alias files on a volume should count as aliases and resolve to what they point at, the way symbolic links probably already do. An alias to something on the same volume should report that item's path on the volume, even when the stored path goes through a linked folder. An alias to another disk, or one whose path climbs with "..", is still an alias but should have no target. A damaged or truncated alias file should not count as an alias at all. Without this, aliases can be shown wrongly or followed off the volume.

The tests drive alias handling through `fileIsAlias` and `fileAliasTarget`, and they expect a symbolic link such as "/dir/link" to count as an alias with "/dir/sub" as its target. What these calls do with a Finder alias file still needs a look. I expect an alias file to be read as plain data and not as a pointer, or to fall through untouched. The need is to read the bookmark data inside the file, find the path components and the volume it was made on, and resolve that path against our volume.

I build the bookmark bytes by hand in the test instead of shipping a real alias file. A small helper keeps the fixture readable and lets me vary the components and the volume. It writes the "book" header with the total length, a version word, a 48-byte offset to the body and 32 bytes of padding. The body starts with the offset of its table of contents. Each item follows as a little-endian length and type, then its bytes padded to four. The component strings become type 0x0101 items, and an array item of type 0x0601 lists their offsets. The volume string is one more 0x0101 item. The table has the magic 0xfffffffe, one id, no next table, and two entries: 0x1004 for the path and 0x2002 for the mounted volume. That is the minimum a reader needs, so the implementation should rely on no other keys.

The edge cases follow the rows. A path through "linked-dir" with volume "/" must resolve to "/dir/sub/five.txt". That means the resolver follows links inside the volume, and the fixture probably has "linked-dir" as a link to "dir". A volume of "/Volumes/Other" is another disk: the file is an alias, but the target must be empty, not a guess on our volume. A path starting with ".." must also give an empty target rather than step outside. The other-disk data cut to its first 60 bytes must make `fileIsAlias` false. So the parser has to check every offset and length against the buffer, and treat a short read as "not an alias" instead of failing or reading past the end. A plain text file stays a non-alias.

Beyond the test, the reader itself has to be written or extended behind these two calls. It should check the magic and header, walk the table of contents, decode the UTF-8 components, and join them only when the volume is the one being scanned. The fixture must be able to write arbitrary bytes to a path on the volume through `writeFile`, which the test uses. Callers that show or follow alias targets probably need a look too, so that they treat an empty target as unresolved.